The level renderer keeps per-frame render state (the shaded frame, the fast-path lists) inside the level or in globals. Callers cannot own or reuse it, and tests and benchmarks cannot hold it explicitly. The caller should own this state and hand it to `RenderLevel`. The shaded-pixels test has to follow the new call.

`TQuake3BSP::RenderLevel` takes only the eye position and the options. Inside, it calls `RenderShaded` and `DrawFastSurfaces` with just the level, the camera position and the options. So whatever those passes keep between frames is tied to the level or to hidden state, not to the caller. I'm moving that state into a caller-owned `TRenderCache` that gets passed by reference. I prefer this to adding more members to `TQuake3BSP`, because the level stays loaded data and the frame state stays separate. The cost is that every caller of `RenderLevel`, and of `DrawFastSurfaces`, `DrawShadedPasses`, `EvaluateShadedFrame`, `DrawSky` and `SkyArea`, has to change with it. The benchmarks and the lighting test pick this up too.

In the grate/additive/sky test, the draw lambda runs once per yaw. So I declare one `TRenderCache` outside the lambda, and both renders reuse it the way a real frame loop would. A single shared cache across several draws is the case that matters here. This test should still pin down the same pixel results, which shows that keeping the state outside the renderer changes nothing on screen.